Quitting the app while a network request is still under way can crash the exit: worker threads are still inside libcurl, sometimes mid TLS handshake, when the exit handlers tear OpenSSL down. The process needs a way to stop every transfer, refuse new ones, and wait a bounded time for them to finish before exiting. Requests with a malformed method or header, such as a header value containing a line break, should fail with badURL without sending anything. A libcurl option that fails to apply must fail the task instead of being ignored.

Right now `perform` calls `curl_easy_setopt` a couple of dozen times and ignores every return code. If libcurl refuses an option, the transfer still runs without it and nobody hears about it. The option I care most about is `CURLOPT_PROTOCOLS_STR`, which limits a request to file or http/https. The progress callback `abortWhenCancelled` is installed only when the request carries a cancellation flag, and it dereferences its user pointer without checking it. Nothing in the process knows how many transfers are running, so shutdown cannot wait for them.

That missing count is what causes the crash on exit. Exit handlers tear down OpenSSL while a worker thread is still in `curl_easy_perform`, perhaps mid-handshake. I'll add a process-wide `Transfers` record: a mutex, a condition variable, a running count and an atomic `ending` flag. It is allocated with `new` and never destroyed, because workers can outlive main. A small RAII `TransferScope` at the top of `perform` counts each transfer. Because the scope lives until `perform` returns, the count also covers the completion call. The new static `endAllTransfers(seconds)` sets `ending`, then waits on the condition variable until the count reaches zero or the time runs out, and returns whether it reached zero. The application's shutdown path, and probably the places that own libcurl teardown, need to call it. That still needs a look.

To stop transfers already in progress, I'll always install the progress callback, not only when a cancellation flag exists. The callback checks `ending` first, then the request's flag, which may now be null. libcurl asks about once a second even when no data moves, so callers should pass a wait of more than a second. A task that arrives after `ending` is set fails at once as cancelled. I increment the count before checking `ending`. That way a task cannot start between the flag being set and the wait finishing without the wait knowing about it. If `ending` flips right after the check, the next progress callback stops the transfer.

For the options, I'd rather not wrap each `curl_easy_setopt` in its own if-statement. A local `set` lambda records the first refused code and the option's name, and skips all later calls. At the end, one check fails the task with `unknown` and a message built from the option name and `curl_easy_strerror`. Since `curl_easy_setopt` is variadic, data pointers go through `static_cast<void*>` so libcurl receives the type it expects. For the custom-method body I'll use `bodyBytes` in both branches.

Request validation becomes a public static `requestProblem`, so tests can call it directly. The method and every header name must be non-empty and made only of token characters. A header value must not contain CR, LF or NUL. Otherwise a value could end its header early and start another one, and the request sent would differ from the one asked for. The search uses a three-byte `string_view` so that NUL is included. A problem fails the task with `badURL` before any curl handle exists. While I'm here, the Content-Type check moves from `g_ascii_strcasecmp` to `equalsIgnoringCase` from the shared text header. The private copy that sat in the user-defaults code folded only its first argument. I need to confirm the shared version ignores case on both sides, or "Content-Type" would never match.

Tests should cover `requestProblem` returning nothing for a plain GET. They should also cover an empty method, a method containing a space, a header name with a colon, and header values holding `\r`, `\n` or an embedded NUL. For `endAllTransfers`, the tests should check that it returns true immediately when nothing is running, and that any later task fails as cancelled. Because `ending` is process-wide and never resets, those checks must run in their own process.